The streaming decoders (PCX RLE, PackBits, TIFF LZW, ThunderScan, CCITT MH) have no shared interface, and a call always fills the target buffer up to its end and may read the source up to its end. A caller that wants exactly N bytes written at some offset inside a larger row, or wants to cap how much input one call may read, cannot say so. Each call should take how many bytes it may produce and consume, and the decoders should be usable through one common type.

Today each decoder has its own Unpack(source, sourcePos, target, targetPos). It writes until targetPos reaches the end of the target span. PCX RLE, for example, keeps emitting a pending run until the buffer is full. The only way to limit a call is for the caller to slice the spans. Slicing from the current position would make sourcePos and targetPos relative to the slice instead of the whole buffer. Each caller would then have to shift them back, and that is easy to get wrong.

So I'm giving Unpack two more arguments, unpackedCount and packedCount. Each decoder trims its own source and target with first(), keeping everything up to the current position plus a limit from an UnpackLimit helper in the shared Decoder header. Positions stay absolute, and the decoding loops do not change, because they already stop at the span ends. I expect the helper to clamp a count that is larger than what remains; I still need to check how it behaves at the edges. The decoders will all derive from TDecoder with override. Each per-class empty FinishUnpack goes away, and so does the CCITT virtual destructor, so the base class probably has to supply both.

In the tests, the piecewise helper and the run-carry-over test pass the full sizes, so their results should not change. A new PCX test should check the limit. It uses a run of 5 nines with targetPos 1 and unpackedCount 2. After the call, targetPos must be 3, only bytes 1 and 2 may hold 9, and every later byte of the row must still be 0.